The Manager currently makes itself a process-wide singleton. Documents, macros, the expression language's document functions and the example graph all find it through global shared pointers. This hides dependencies, makes tests depend on global state (for example the user-defaults store for the browse folder), and breaks with more than one controller. Each of these should receive its controller explicitly instead.

Today the Manager constructor calls ManagerServices::setShared(this) and MacroHost::setShared(this), plus DocumentFunctions::installShared(), which installs a static DocumentFunctions. That instance's currentDocument() looks up ManagerServices::shared()->CPD. The destructor clears the shared pointers only if they still point here, and Manager::shared() dynamic_casts the global. newDocumentWindow builds a bare VexaDocument with nothing tying it to its controller.

I want the Manager to own a DocumentFunctions member holding a reference to its controller, and to install that member with ExpressionDocumentFunctions::install(&documentFunctions_). On teardown it uninstalls only if installed() still points at its own member, so a later Manager is left alone. New documents come from makeDocument(), which passes in the controller and documentDefaults(). Macros run through run(host, document) instead of parseMacroFor. The example graph builder takes the Manager, so it no longer needs a "no macro host" failure path. lastFolder and rememberFolderOf go on the controller so the browse test can use host.folder. I'd also look at other users of Manager::shared(). Tests should pin down that browse keeps the folder unless the user confirms, and that the document functions read the owning controller's CPD.